The captions for the ten impact categories, from "1. Abiotic Depletion" to "10. Eutrophication", are typed out separately in the result form and in the normalisation/weighting form. If a category name or its padding is changed in one form and not the other, the two screens show different labels for the same category, and a user comparing them gets confused. These captions should come from one shared definition so both forms always match. The labels as they look on screen today should stay the same.

In this file the result form holds its own 13-entry array, kCatCaption. Index 0 is empty, indices 1 to 10 are the impact categories with leading-space padding on 1 to 9, and 11 and 12 are "11. Energy Use" and "12. Solid Waste". Layout() indexes it for k from 1 to 12 to set lblCat[k]. The weighting form has a matching copy of the ten category strings, with a long cost-weight caption at index 0. These duplicates are what let the two forms drift apart.

I'll move the ten category captions into a shared ModCal::kCategoryCaption in a new assessment/category_captions.h header. Both forms will include it and keep only their form-specific rows. Here that means a small CatCaption(k) function that returns literals for 11 and 12 and reads the shared table for every other index. I'm not putting energy use and solid waste in the shared table, because the weighting form has no such rows. Widening that table would quietly change what counts as a "category". I could keep a local array filled from the shared one, but that is just a second copy to keep in sync, and the function is simpler.

On bounds: CatCaption only handles 11 and 12 itself, so for any other k it indexes kCategoryCaption directly. The shared table probably needs an entry at index 0 and valid entries for 1 to 10. I need to confirm its size and what index 0 holds. Layout() passes a size_t into an int parameter, which is harmless for 1 to 12. A test should check that lblCat[1..12] captions, padding included, are exactly what they are now, and that the weighting form's rows 1..10 match the result form's rows 1..10.